Picking a different time format in the time-stamp settings appears to do nothing. The date format box responds to a new selection, but the time format box does not. Choosing a time format should take effect just as choosing a date format does, so users can set the stamp they want.

BindPanelEvents binds the date format control with wxEVT_COMBOBOX but binds the time format control with wxEVT_CHOICE. Elsewhere, LoadTemplates static_casts that control to wxChoice. The control built from the template is probably a combo box like the date format one. If so, it emits wxEVT_COMBOBOX on selection, so OnCbnSelchangeTimeFormat never runs. The static_cast to wxChoice would also be wrong for that object.

I'll bind kIdTimeFormat to wxEVT_COMBOBOX so it matches the date format control. The timeFormat member then has to change too. I'll cast it through dynamic_cast to wxItemContainer and drop the wx/choice.h include, because the handler only needs selection and item access. That base class covers both wxChoice and wxComboBox, so it doesn't depend on which one the template creates.

I still need to check that every use of c_.timeFormat only needs the wxItemContainer interface. A test should select a time format and confirm that OnCbnSelchangeTimeFormat fires and the chosen format is applied and stored.